When a table is followed by a paragraph that has left/right side frame lines, the document looks right while editing. After saving it as RTF and opening it again, the frame no longer stays with its paragraph. Extra vertical lines are drawn across the table's first row, on top of the table's own grid. The frame should surround only the framed paragraph, and the table should show just its own lines after the round trip. Letters often place a framed closing paragraph under a table, so this shows up in ordinary documents.

The failure needs three things at once. The table must come directly before the framed paragraph. The document must be saved and reloaded as RTF. The paragraph must have an indent, so its frame sides sit at positions that differ from the table's border lines. In the editor the frame and the table stay apart, so the stray lines come from the round trip. The likely cause is that the RTF writer emits the paragraph's border properties where the reader still applies them to the table's last row or cell. The other possibility is that the reader carries paragraph border state across the row end into the following block. I still need to read the writer's table-end handling and the reader's reset of paragraph properties at row and paragraph boundaries to find which one it is. The painter may also be merging the framed block with the table above when it groups adjacent framed blocks, so I need to check that as well. The fix belongs where the frame gets attached to the wrong block, not in a special case in painting.

For the test I want the exact failing scenario. The document holds "Results" and "Kind regards", with a 1×2 table inserted before the second line. That line gets a 48-pixel left indent and the Sides frame style. I save to RTF in a temporary directory, reload into a fresh TextControl, and paint page 1 into an 816×1056 image. I sample one pixel row three pixels above the top of the first cell's block, which is inside the row. Dark pixels below gray 160 that lie more than one pixel past the start of the last counted line count as separate lines. The count must be exactly three: the table's left, middle and right borders.

This check does not depend on exact coordinates, so small layout shifts will not break it. Any stray frame side inside the table row raises the count above three, so the test catches the bug.